When the database file cannot be opened or written, the teacher only sees SQLite's raw English message, for example "file is not a database", with no hint of which file is affected or what to do about it. Common engine failures should instead produce a Czech sentence a non-technical user can act on: wrong or damaged file, read-only folder, missing folder or no access, full disk, database in use by another program, disk error. The sentence should name the file or folder where that helps, and the engine's text should follow as a detail line. A plain SQL mistake in a statement should still report the engine's words alone.

Today every engine failure in this file goes through errorText: opening the connection, preparing a query, executing a query. What reaches DatabaseError, and through it the prompter, is just the driver's message. That is fine for me when a statement is wrong. For a teacher who picked a random file or whose disk is full it is useless, and it never says which file the program tried to use.

The cause is easy to locate. The QSqlError from the SQLite driver carries the native error code, but nothing reads it. I want a helper next to errorText that takes the error and the file path. It parses nativeErrorCode as an integer, masks it with 0xFF to get the primary result code from extended codes such as the IOERR variants, and switches on it. NOTADB and CORRUPT get a "not a database or damaged" sentence with the absolute native path. READONLY names the folder, because permissions on the folder are what the teacher has to check. CANTOPEN names the file and mentions that the folder must exist and be accessible. FULL asks the teacher to free disk space. BUSY and LOCKED say another program is using the database. IOERR names the file. The result is the sentence, then CRLF, then "Podrobnosti: " and the engine text, so the original message is kept for support.

I could translate by matching the English message text. That is fragile, and codes are what the driver exposes for exactly this purpose. I could also put the mapping in the UI layer, but there the file path is no longer known. So the mapping stays in the database layer. If the code is not numeric, or falls outside the list, the helper returns the engine text unchanged. Syntax errors, "no such table" and constraint failures therefore still read as before.

Prepare and exec also need the path, and a SqlQuery only holds the SQL text and the QSqlQuery, which do not know the file. So SqlQuery stores the database's filePath at construction, in a new member m_filePath. That member has to be added to the header. Because members initialise in declaration order, it must be declared before m_query, or at least the initialiser list must match the declaration order to avoid warnings. The open path uses the argument passed in, because m_filePath is only assigned after a successful open. I need QDir for toNativeSeparators. The absolute path via QFileInfo is used because a relative path in a dialog helps nobody.

One edge case is that a corrupt file may open without error in Qt and only fail on the first statement, probably the PRAGMA right after opening. That path goes through SqlQuery, so it still gets the sentence with the right path, because filePath is set before registerFunctions and exec run. Another is that BUSY during a long write is worded as "another program". That is the likely cause for this single-user application.

The test should write a 4 KB file of junk, open it with a second connection, and check three things: the message starts with "Soubor ", it contains the Czech phrase, and it contains "Podrobnosti: file is not a database". It should also check that selecting from a missing table yields exactly "no such table: neni_tabulka", which pins down that statement errors are not wrapped.